The interpreter's run loop takes a slow path before the next instruction for three reasons. One is a pending error. Another is a collection that is due. The third is a debug hook that is stepping. Today it finds out by checking two separate places after every instruction: the error code and the heap's flag word. That costs an extra load and test on the hottest path. The aim is for the loop to decide with a single test of one word, with no change to how errors or collections behave.

Right now Heap::flags holds only ENGINE_COLLECT_REQUESTED and ENGINE_STEPPING. Bit 0 is unused. ErrorState::code sits apart from them, and its comment says the loop tests both it and the flags after every instruction. I want bit 0 to mirror "error.code is nonzero". Then one test of heap.flags covers all three reasons. The alternative of moving the code itself into the flags word would mix an int code with bit flags and change the meaning of ErrorState. A mirrored bit keeps code as the source of truth and only adds a summary bit.

A mirror is only correct if every write to error.code keeps the bit in step. So I add set_error_code beside request_collection. It sets or clears the bit, and all writers must go through it. In the error file, set_error and replace_error switch to it. SavedError is trickier because it exchanges the entire ErrorState. Its constructor must clear the bit once the state is swapped out, and its destructor must restore the bit from the saved code, since a nested run may have set and then cleared errors in between. I still need to search for any other direct assignment to error.code or whole-ErrorState assignment. Any I miss would leave the bit stale.

A test should raise an error and check that the loop stops. It should also save and restore an error across a nested call, then confirm the flag matches the code afterwards, both when the saved code was zero and when it was not.